Today the compatibility rules a quiz style must pass are only numbers, from 1 to 9. What each rule checks, what it says to someone running without the form, and the style setting that fixes it all sit in separate switch statements in different places. Together these number switches are hard to keep consistent. Adding or changing a rule means editing every one of them. The rules should instead be described once, each with everything the callers need about it, so the form, the checker and unattended runs all stay in step.

Right now `breaksRule` switches on a rule number with a `setspc` char. `firstFailingRule(Program&)` loops 1..`COMPATIBILITY_RULES` and returns an int, where 0 means the settings are compatible. `ruleText(int)` gives the words for an unattended run. The checker has its own `ruleMessage` switch that pairs a style-file line number with a message that quotes the values. So one rule is spread over three switches keyed by a bare int, and nothing ties their cases together.

I am replacing all of this with a `CompatibilityRule` record: an id, a `breaks` predicate taking a `byHand` bool, the `text`, the `field` name of the setting that mends it, and an `explain` function for the checker. `COMPATIBILITY_RULES` becomes a `std::array` of nine of these, kept in checking order. `firstFailingRule` returns a pointer to the first failing rule, or null when none fails, and `ERRMESS` returns the same. I use a pointer rather than an index because the caller can then read `rule->text` directly, and the stored-style path now does exactly that. Rules 5 to 8 differ only in which min and max members they compare, so a template over member pointers covers them instead of four copies. The range-backwards check is still needed on its own, so it becomes `rangeRunsBackwards`.

In the tests, `EachRuleOnItsOwn` compares `firstFailingRule(p)` against ints. I am adding a small lambda that maps the pointer to its `id`, or 0 for null, so every expectation keeps its number. That still pins down which rule fires first. It also checks that clearing a fault gives back null: with SETSPC Y and both OMAX and SMAX lowered the result is 0, and with EVER 10 a single-verse range passes.